The data-connection class can only work inside a TFTP object. It reads the owner's local file name, transfer mode and peer address, raises the owner's events, and writes into the owner's error text and trace, which needs a friend declaration. That makes it impossible to build or test on its own. It should take what it needs when a transfer starts and report back to whoever owns it. Separately, logging on again inside a transfer should send the chosen transfer type without changing which action is in progress, so Action stays correct throughout.

Right now CDataInterface holds a TFTP pointer, and its base CListeningSocket keeps it as m_owner. From there the data side reaches into the owner: m_owner->LocalFile when opening a file for upload or download, TransferMode() to decide whether to decode line ends, PeerNetAddress() when accept checks who connected, and the owner's OnStartTransfer, OnTransfer, FireError and NoteActivity. TFTP befriends CDataInterface so it can write trace lines. The dependency runs both ways, and neither socket class can exist without a live TFTP.

I'll have the data side carry its own state and report through callbacks. The constructor takes a plain QObject, defaulting to null. Before each data command TFTP calls PrepareTransfer with the kind, LocalFile and whether the mode is ASCII. Both places in dataCommand that used to call SetTransferKind, the first try and the retry, have to do this. ListenForData takes the expected peer, which sendPort passes as PeerNetAddress(). The data side exposes std::function members (OnStart, OnTransfer, OnLine, OnEnd, OnFault, OnInfo, OnActivity). The TFTP constructor wires these to its own OnStartTransfer, OnTransfer, OnDirList, OnEndTransfer, FireError, the pidInfo trace and NoteActivity, and the wrappers for its four events check that the user has set a handler. Callbacks suit this one fixed owner better than an abstract listener interface and avoid another header dependency. With this, the friend declaration can go.

The ASCII flag is now captured when the transfer starts instead of read live. In the retry path PrepareTransfer runs before logon, and logon only resends the same m_transferMode, so the captured value still matches. The upload pump can no longer write to the owner's LastErrorText. So WaitIdle clears the data side's text, runs PumpUpload, and on a nonzero code copies that text across, or uses ErrorText(code) if it is empty.

The action bookkeeping has a related problem. logon currently sets m_action to ftpIdle and calls SetTransferMode, which goes back through the property accessor under QuietErrors. To make that work, dataCommand saves m_action around logon and restores it afterwards. During that stretch Action reads idle in the middle of a transfer. I'll add sendType, shared by the two internal TYPE actions and by logon, so logon issues TYPE A or TYPE I directly as part of the same action. Then both the idle reset in logon and the save and restore in dataCommand go away. runAction's default case no longer needs to reset m_action before throwing, because PerformAction's catch already restores the outer action or idle. I'll send every write to m_action through a single setAction so there is one place to watch or hook later. The loose internal action constants become an enum with the same values, 12 through 15.

One edge case: a TYPE failure during logon now returns its code directly instead of going through LastError under QuietErrors. It probably still needs a check that the error text reaching the user is the same as before.

Tests should cover several things. A CDataInterface built with no owner can prepare, receive and report a transfer through its callbacks alone. ASCII decoding follows the flag given at preparation time. Accept closes a connection from a host other than the expected peer. When the control connection drops mid-transfer and the client logs on again, Action reports the data command the whole time, and a non-default mode is re-sent with TYPE during logon. An upload failure leaves TFTP's LastErrorText set to the data side's message, or to the generic text when the data side gave none.